Card analysis results are indexed by array position, with row 1 stored at index 0. Every place that reads per-card results, including the chart, the text sentences and the table, has to remember to subtract one. That is easy to get wrong. Per-card results should be addressable directly by analysis row number 1..78, so readers index by the row they mean.

Today ChanceReport::cards is a std::array of CardChance where index 0 is row 1. In CardChart, paintGrid and paintMarks take the "any card" reference for the chance band from cards[0], and paintBars reads cards[row - 1] inside loops that run row from 1 to kAnalysisCards. The cause is the zero-based container meeting one-based analysis rows. The chance analysis is switching cards, the Counts type and QuestionCards to a one-based container indexed by row. Once cards is indexed by row, every cards[row - 1] in the chart becomes cards[row]. The reference card, which only supplies the shared expected and deviation values, moves from cards[0] to cards[1]. Leaving cards[0] would read out of range rather than the first card.

I prefer changing the container to sprinkling more careful arithmetic, because the loops already count in rows. The other chart functions, highestCount and barRect, need the same edit. highestCount also iterates the whole range with a range-for, so it should probably still visit exactly the 78 cards, though that still needs a look. The description, flagged-sentence and table code change alongside it. A test should check that the bar, the mark and the description for row 1 and for row 78 match the observed counts for those rows, and that the band and the expected line still use the shared expected value.